Settings parsing can only be reached through a file path today. Any caller holding the settings text in memory, a test in particular, has to write a file to disk first before it can check how the 28 comma- or line-separated numbers are read. I want a way to parse settings text directly from memory. It must keep exactly the same all-or-nothing rule: if any field is malformed, out of 16-bit range, or missing, every record falls back to its default. Reading by path must behave as it does now.

ReadSettings currently mixes I/O with parsing. It calls ReadWholeFile with a 1 MiB cap and, only on success, walks SplitLines and SplitFields. Each field is trimmed, a leading '+' is stripped, and the value is parsed with from_chars into a long. The field is rejected if it is empty, only partly consumed, or outside int16_t. Parsing stops once kGeometryFieldCount values are collected. Any failure, or too few values, leads to SetDefaultGeometry. Because the parse sits inside the file read, it cannot be exercised without touching the disk.

I'll move the parse loop into a new ReadSettingsText taking a std::string_view and returning the same ok/count verdict. ReadSettings then only reads the file. On read failure it calls SetDefaultGeometry and returns false itself, since the old code reached the same default path through ok being false. On success it delegates. The header needs the declaration and <string_view>. SplitFields and TrimBlanks are already fed string_views per line, so passing a view should work, though I should check that SplitLines accepts a string_view and not only a std::string. I'm not adding an overload that takes std::string: a view lets callers pass literals or buffers without copying.

Edge cases stay as before. Extra fields past the count are ignored. Blank lines probably yield an empty field, which triggers the default; that is worth confirming in the SplitFields behaviour. Tests should pin down several cases. A valid 28-number text returns true and fills the records. The values 32767, -32768 and "+5" parse. 32768, "1x" and an empty field each return false with defaults. Fewer than 28 values fall back to defaults. A missing file still returns false with defaults.